The device soak test fails on busy machines when it runs under the sanitizers. A user-side action there can exceed the current stall limit even though the UI never waited on a device transaction, because a single store operation alone gets slow. The test should flag only real waits on a transaction, and the header should describe the invariants accurately.

The soak test fails when any user-side action takes longer than kStallLimitMs, which is 250 ms today. The comment on that constant says the check exists to catch the UI waiting for a transaction, and on a real mouse a transaction lasts up to seconds. On a loaded machine under the sanitizers, one store operation under the store's lock can take a few hundred milliseconds by itself. So 250 ms sits right at the slow-but-correct range and produces false failures. I'm raising the limit to 2000 ms. That is still well under a multi-second transaction wait, and the longest stall is reported either way, so a regression stays visible in the figures.

I'm not removing the check, and I'm not scaling the limit by detecting the sanitizers. A fixed, generous limit matches how kTaskLimitMs is already sized for a shared machine. I'm also correcting the header. It should name the constants (kStallLimitMs, kTaskLimitMs) rather than kStallLimit and kTaskLimit. The SendCommand response matching in the device manager changes as well, and that probably deserves its own test that leftover replies are dropped.